The rule that matches a layout cell such as "NAME" or "NAME,k" to a file's channel is only reachable inside this source file. Its behaviour is subtle: case-insensitive names, channel bounds, and ignoring empty and "-" names. It should be callable from other code and tests directly, with its contract stated where it is declared.

Today channelNamed sits inside the anonymous namespace, next to Placer and placeBySerialNumber. So nothing outside this translation unit can call it or test it. It returns 1 for "NAME" or "NAME,1" when channel 1 has that name, and k for "NAME,k" when channel k has it. Otherwise it returns 0. It compares ignoring letter case, and it treats an empty name or text::NO_LOGGER as naming no cell. To expose it, I close the anonymous namespace just before the function and reopen it right after, so placeBySerialNumber and the rest stay internal. The alternative, moving the function to its own file, would churn more for no gain.

The header gains a declaration that carries the user-facing contract, along with the string and string_view includes it needs. The comment here keeps only the implementation notes: no leading zeros in k, the upper bound at the channel count, and why empty and "-" names are excluded. Tests should pin the case folding, "NAME" versus "NAME,1", an out-of-range k, a leading zero in k, and the empty and "-" names returning 0.